When a file operation fails, for example during a merge or when files are added to the source list, the error box shows only the system's message, such as "The specified file was not found." It does not say which file failed, so users cannot tell which of several sources is the problem. The box should name the failing file on the line below the message. When several files fail together, they should all be reported in one box. If the list is very long, only the first few should be shown, followed by a count of the rest, so the box still fits on the screen and its button stays reachable.

Today StandardErrorBox takes only a message. It builds an OK box with BoxKind::StandardError, the application title as its caption, an error icon, and the text from StandardErrorText(Message). The merge session's test for an error mid-job expects just "The specified file was not found." with no path, even though the session already knows which source failed, because FWindow.Source is sources[1]. So the information exists, but the box throws it away. The table also keeps a WindowsFlags field, built from Mb* constants, next to the portable Icon, Buttons and DefaultButton fields. That field repeats the same facts in Windows terms.

The fix is to pass the path through. StandardErrorBox and ShowStandardError gain a Path argument, and StandardErrorText(Message, Path) formats the message with the path on the next line. The test pins the result as "File access denied.\r\n/m/t.mpg", so the message keeps its full stop and the path follows a CRLF. The existing rule that adds a full stop after certain codes still has to hold when a path is given. I'll confirm that the existing test, StandardErrorAppendsAFullStopAfterCodesAboveIt, still passes through the one-argument path. Callers that have no file probably pass an empty path, and in that case no extra line should appear.

For several failures I add FileFailuresBox and ShowFileFailures, which take a vector of FileFailure, each holding a path and a reason. Each entry is rendered with the same StandardErrorText, and entries are separated by a blank line. I don't show one box per file, because a folder or DVD that yields many failing files would bury the user in dialogs. The box uses the same kind, caption and icon as the single-error box, so callers and tests treat both alike.

Length is the edge case to handle. A box taller than the screen would hide its own OK button, so I list at most MostListedFailures entries and then add a line giving the remaining count followed by rs::MoreFilesFailed. In the test, two failures plus thirteen more make fifteen. The expectations say /m/7.vob is present, /m/8.vob is absent, and the text ends with "5 more files could not be added either". That means ten are listed and five are counted. I'll check that the constant and the wording in messages.h match this. The wording says "added", so the multi-file box is for adding sources. The count line appears only when something is actually cut off, which is why the comparison is size greater than listed.

While I'm here I'm dropping WindowsFlags and the Mb* constants, which shortens OkBox and QuestionBox. Whatever shows the box natively should work the flags out from Icon, Buttons and DefaultButton. That mapping code needs a look, so that the question box with No as the default still selects the second button. The table test loses its Flags column and keeps checking kind, icon, buttons, default and the German captions.

Tests should pin the single-file format, the joined multi-file format with its kind and caption, the cut-off point and the exact count line, and the merge session's error box, which now ends with "\r\n" + sources[1]. The merge session's start-message plumbing is being reworked at the same time: FormShow and WMStartMerge give way to PostJobStart and RunJob. Its tests change to match, but that work is separate from the error text.